When a learner asks for the review of a fill-in answer, the review quotes the typed answer like a one-line message does, cutting it after 40 characters with "…". The review should show the whole answer, still isolated and flattened to one line, so learners can compare it in full against the correct answer.

Right now the header offers only quoteTyped, which flattens typed text to one line, cuts it after MaxQuoted characters with "…", and wraps it in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE. Form5::Command2_Click uses it for the review in Form9, so long answers get truncated there, which suits one-line message boxes but not a review. I move quoteTyped's body into a private helper that takes the limit, keep quoteTyped at MaxQuoted, and add isolateTyped, which passes typed.size() as the limit so the cut never happens. Writing a second copy of the flattening loop would let the two drift apart. Dropped characters only reduce the count, so the whole text always fits under that limit.

The header also carries isLineBreak and firstLineOf, which are about line breaks rather than quoting typed text. I take them out and give them their own runtime/line_breaks.h. The controls file then includes that header instead, and the typed-text source includes it alongside its own. Any other caller probably needs the same include switch, and I still need to check that. The review test helper should expect the whole answer, isolated, with no 40-character cut.